Looking up a code in a parsed CMap gets slow when the CMap holds many bf or CID ranges, because every lookup walks the ranges one by one. Parsing also allocates on the heap for every hex token and every destination it reads. Large CJK CMaps and big ToUnicode tables are common, so this cost lands on every glyph of text extraction. I want lookups to scale with large CMaps and parsing to avoid per-token allocations. The results must not change: the first range added still wins, reversed ranges never match, and ranges added after parsing are still found.

Today the parser's HexDigits copies the digits of every "<...>" token into a fresh std::string, and ParseDestination builds a std::vector of UTF-16 units for every bf target. Both allocate per token, even though a code never needs more than 8 digits and a destination keeps at most four units. On the lookup side, GetValue calls a free FindRange that scans FCIDRanges or FBFRanges from the start and returns the first range holding the code. For a CMap with thousands of ranges, every character is a linear search.

The allocations are easy to remove because the sizes are bounded. HexDigits can fill a small fixed buffer of 16 digits and keep counting past that. ParseCode then rejects any token whose full count is over 8, which keeps long codes failing, and reads the value from the kept digits. ParseDestination can fill a fixed array of four units and read the kept digits in groups of 4. Sixteen digits give exactly four groups, so dropping units past the fourth and reading a short last group as it stands both behave as before. Callers use a span over the filled units with AddBFRange, and a count of 0 still means "does not parse".

For lookups, I could sort the range vectors in place. But the order in which ranges were added carries meaning, since the first added range wins when ranges overlap, and the existing FirstRangeAddedWins case depends on that. So I will keep the vectors untouched and build a separate index per vector: the positions of non-empty ranges, stable-sorted by StartCode. If any neighbouring pair overlaps, the index is marked unusable, and lookups fall back to the ordered scan. In that case first-added-wins needs the full order, and a binary search would be wrong. Without overlap, upper_bound on StartCode followed by a check against EndCode gives the only candidate. Ranges with StartCode greater than EndCode are left out of the index, so reversed ranges still never match. A single huge range from 00000000 to FFFFFFFF stays cheap.

Ranges can still be added through AddCIDRange or AddBFRange after parsing. The index therefore records the range count it was built for, and any mismatch sends the lookup to the linear scan. This avoids rebuilding on every add and avoids stale hits. The map class needs a public BuildLookupIndex, and ParseCMap calls it once reading is done. FindRange becomes a member taking the index, and both uses in GetValue change with it. Code that adds ranges by hand and wants the fast path probably needs to call BuildLookupIndex itself, so other builders of this map still need a look.

Some edge cases need care. A token with more than 16 digits must not write past the buffer; only the count keeps growing. Dereferencing HexNumber on the kept digits relies on it succeeding for 1 to 8 valid hex digits, which I should confirm in its body. The index positions are stored as uint32_t, which is fine for realistic range counts.

Tests should pin down that unsorted, non-overlapping bf ranges are found both below and above each other, and that a code in the gap between them gives -1. They should also cover ranges added after parsing: an overlapping addition must not beat the earlier range, before or after rebuilding the index, and a disjoint addition must be found. After rebuilding, an overlapping set must still resolve through the ordered scan.